The calculation-run tests cannot build or pass on Windows. They rely on /proc/self/fd for counting open descriptors. They assume "/" separators when joining input paths. They expect a case-sensitive directory listing, and they use POSIX permission tricks for unwritable result files. The engine itself is meant to run on Windows, so the suite should compile there and check Windows behaviour. That means path joining with backslashes, and result paths that cannot be written failing with the expected reasons. It also means a listing of files created with differing-case and non-ASCII names. POSIX behaviour must stay covered exactly as today.

Today the test file assumes POSIX throughout. OpenDescriptors walks /proc/self/fd, which Windows lacks. The InputPath test expects "/" as the joining separator. ResultFilesThatCannotBeWrittenFail, NeverWritesOverASelectedStationFile, LeavesNoFileOpen and the directory listing test all lean on POSIX semantics. They assume distinct files whose names differ only in case, permission behaviour, and /proc. On Windows some of this fails to compile and the rest would fail at run time or test the wrong thing.

I don't want to rewrite the POSIX tests in place, because they pin down precise behaviour there. Instead I'll guard the /proc helper and the POSIX-only tests with `#ifndef _WIN32`, so they stay exactly as they are on POSIX. Under `_WIN32` I'll add Windows versions of the two tests whose intent still applies. The alternative of skipping at run time with GTEST_SKIP does not work, because mkfifo in the other suites would not even compile. For NeverWritesOverASelectedStationFile and LeavesNoFileOpen I add no Windows version for now. The first probably needs a same-file check that the Windows side may not have yet. The second has no /proc to count against.

For InputPath on Windows, joining should use a backslash. It should also not add a second separator when the directory already ends in one, and "C:/data/" counts as ending in a separator. "/data" joined with "a.txt" should give "/data\a.txt". "C:\" plus "a.txt" should give "C:\a.txt". This is what std::filesystem's operator/ does on Windows, so I'm probably describing the existing behaviour rather than changing it. I'll confirm that by running the test.

The Windows ResultFilesThatCannotBeWrittenFail has three cases, each with a failure reason for WriteSummaryFile to report:
- a path under a missing directory should give "No such file or directory";
- the directory itself should give "Is a directory";
- a file made read-only with owner_read should give "Permission denied".

Each case resets sink.calls, runs RunCalculation and expects exactly one kFailureCall. The test then checks that the read-only file still reads "earlier" and that the missing directory was not created. At the end it restores owner_all, so the temp directory can be cleaned up. The PathText wrappers on dir and the result path are needed because RunCalculation takes text. That means the test needs path_text.h. The reason strings are those the POSIX test already asserts, so I should check the Windows result file path actually produces the same wording, especially for a directory. Windows refuses to open directories outright, so an errno-based message there would likely be wrong.

The same issue shows up on the read side: ReadRegularFile should report "is a directory" when the open fails on a directory, instead of a raw strerror. The test fixture's Write must also convert names through PathFromText. Without that, a UTF-8 name like "estación.txt" would be read in the narrow ANSI codepage on Windows, producing a mangled filename. The other suites with FIFOs, /dev/full, chmod and symlinks need the same guards.

The Windows listing test must document that "b" and "B" name one file on a case-insensitive file system. Each file gets its own name as content, and "B" is written second, so reading "b" should return "B". The listing should show ".hidden", "10", "9", "a.txt", "b" and the UTF-8 name. This pins down that names come back as first created, in byte order, with a subdirectory excluded and non-ASCII names round-tripping. A missing directory should still throw EngineFailure.